The raster helpers still offer separate AND and OR copy operations. Transparent drawing now does the mask-AND and picture-OR in one pass, so nothing needs the separate copies anymore. The dead API, its header documentation and its dedicated tests should go, leaving a smaller surface to maintain.

Today copyAnd and copyOr each go through blend. copyAnd keeps the target where the source has set RGB bits and preserves the target's non-RGB bits via `s | ~rgbBits`. copyOr ORs in only the source's RGB bits. transparentDraw already does both steps itself, under a black-pixel rule, so probably no production code calls the pair anymore. I still need to search the project to confirm that before removing them. The header comment describing "the AND / OR copies" also has to be reworded to describe the transparent picture instead. blend and rgbBits stay, since copyAnd and copyOr are not their only users.

The RasterCopies tests exercised clipping, indexed and greyscale sources, and alpha kept on ARGB targets. Those tests go with the functions. The TransparentDraw test built its expected image with copyAnd and copyOr, so I'll rewrite that reference as a plain per-pixel loop: for each pixel that falls inside the target, AND the mask pixel, then OR the picture pixel. It should still compare that result against transparentDraw at the offsets it already covers, including the partly off-target one.